The form that configures numbering (TfrmConfigNumeracao::Save) carries its own copy of the guarded-write sequence: suppressing prompts, batching messages, nesting a transaction, rolling back on failure or error, and reporting anything other than a silent abort. The numbering item table already does the same in a private helper. The two copies can drift apart. Saving should go through that one shared sequence and behave exactly as it does today.

In the numbering table's source, an anonymous-namespace helper, Guarded, runs a Body with BeginSuppress/EndSuppress scope guards. It opens a message batch and a nested transaction, and it answers Failure when Body gives up or an error occurs. SaveRow and TNumeracaoItem::DeleteItem use it. TfrmConfigNumeracao::Save repeats the same steps inline around WriteRows, and it adds the message itself with kSaveNumberingError unless the exception is an EAbort. The form cannot reach Guarded because the helper is file-local.

Writing a second helper inside the form would keep two copies, so the better fix is to expose the existing one. I move it out of the anonymous namespace and give it a name that fits the domain, RunNumberingWrite. I declare it in the numbering header, with the behaviour contract and an include for <functional>. Its body stays as it is, and SaveRow and DeleteItem change only to call it by the new name. Save then passes Failure 0 and a Body that maps WriteRows to 1 or 0, and a Report lambda that keeps adding kSaveNumberingError with the details. A test should check three things: a failed WriteRows rolls back and is not reported, a thrown non-abort error rolls back and reports once, and EAbort stays silent.